Quote times do not react when a broker withdraws a side of a quote. After a bid or ask is pulled, quote_times keeps reporting the old arrival time for that side, as if the price were still current. A withdrawn side should have no time. Once both sides are withdrawn, the symbol should report no quote times at all. When a side comes back later, its time should start fresh. Callers rely on these times to judge whether a quote is live.

Today note_quote_times returns early unless the update carries a bid or an ask. When it carries one, it stamps bid_at or ask_at in pending_quote_times_. flush then copies only the sides that have a value into quote_times_. A PriceUpdate with bid_withdrawn or ask_withdrawn set is therefore ignored, and the earlier time survives. I cannot just reset the pending side's optional, because in the pending map an empty optional already means "untouched in this batch". flush could not tell "withdrawn" apart from "no news". So each pending entry needs per-side withdrawn flags next to the times. Whichever event comes last in the batch wins: a value sets the time and clears the flag, and a withdrawal resets the time and sets the flag. A small lambda applied to both sides keeps that logic from being written twice.

In flush, a side is applied if it has a time or was withdrawn, so a withdrawal overwrites the known time with nothing. If both known sides end up empty, I erase the symbol from quote_times_, so quote_times returns nullopt as documented. The early return in note_quote_times must also let through updates that only withdraw a side. The header comment and the private struct need updating. The test should cover three steps: withdrawing the bid clears only bid_at, then withdrawing the ask makes the symbol report nothing, then a returning bid gets a fresh time while ask_at stays empty.